A game that embeds the lobby cannot close it when its own window closes. The lobby keeps running in its nested event loop until the player picks Exit. The game should be able to close the running lobby from any thread, and the call should come back as if the player had left. It should also be possible to turn result and outcome numbers into short texts for logs. There is a further problem for a joining player. When the server sends no usable host address after the match starts, the game sees the host's empty address and mistakes itself for the host. That case needs its own outcome.

Today the public header offers qorchat_execute, qorchat_last_address, qorchat_last_outcome, qorchat_set_server and qorchat_version. Nothing lets the caller end a running call. qorchat_execute blocks on the GUI thread in nested loops until the user chooses Exit or Cancel, or the match starts, or sign-in fails. A game whose window closes has no clean way out. It would have to tear down the process or poke at widgets it does not own.

I want a qorchat_cancel that behaves exactly like the user's Exit, or Cancel while signing in. The running qorchat_execute then returns QORCHAT_OK with QORCHAT_OUTCOME_USER_LEFT. If the match started before the cancel landed, it returns QORCHAT_OUTCOME_MATCH_STARTED instead. That reuses an ending callers already handle, so it is better than inventing a new error code. Cancel has to work from any thread, because the game's shutdown may not happen on the GUI thread. So qorchat_cancel must return at once and leave the actual closing to the lobby's own thread. The C wrapper just forwards to QorChat::Cancel, which calls component::cancel. The work of posting the close into the nested loops, including message boxes, lives there and still needs a careful look.

When nothing is running, qorchat_cancel returns a new QORCHAT_E_NOT_RUNNING, numbered 8. I will not remember the request for a later call. A stale cancel that silently kills the next lobby would be far worse than a refusal the caller can log. The thread-safety note at the top of the header must now list qorchat_cancel among the functions callable from any thread.

The joining-without-address case comes from outcomeOf. It maps LobbyEnd::MatchStarted straight to MATCH_STARTED without looking at the address. An empty address is exactly what the host receives, so a joiner with an empty address reads as a host. I will give outcomeOf the joining flag, which is host != -1, and the address. A joiner with an empty address gets QORCHAT_OUTCOME_ADDRESS_UNKNOWN, numbered 6, and the header documents it as neither host nor join. The command-line front end then needs a matching exit code.

For logs, qorchat_result_string and qorchat_outcome_string return static English texts and never NULL. A number the library does not know gives "unknown result" or "unknown outcome". Qt-side ResultString and OutcomeString wrap them. While I am in this header, QORCHAT_ADDRESS_BUFFER_SIZE of 256 is far more than QORCHAT_ADDRESS_MAX of 45 ever needs. I will define it as QORCHAT_ADDRESS_MAX + 1 and note that a 256-byte buffer still works, so existing callers are unaffected.

Tests should check that qorchat_cancel returns QORCHAT_E_NOT_RUNNING before any call, and that this refusal does not carry into the next call. Then, from a std::thread, cancel at several stages: while waiting for the greeting, while waiting for the LOGIN reply, in the main lobby window, and while a message box from a server line is open. Each time the call must return as after Exit, with no window left visible and no connection held. A small check should pin the strings, for example "user left" for QORCHAT_OUTCOME_USER_LEFT, and confirm that the Qt wrappers agree with the C functions.